When the program cannot read a saved color list, the Dutch interface has no message that explains what happened, or that the file stays untouched and will not be overwritten on exit. It also has no text for waiting while another program saves the list. Dutch users need both messages.

This is a Dutch string table, kRows, made of TProgramStringRow entries that pair a numeric id with text. The highest id today is 102. Other parts of the program probably now show two new situations. The first is a color list that fails to load, where the file is kept and not overwritten at close. The second is a wait while another program is writing that file. Each situation needs a Dutch string under the same ids the other languages use. I take the next free ids, 103 and 104. I keep the <X> and <Y> placeholders that the code fills in, meaning the file name and the error reason. In wording I follow entries 101 and 102, and I use the formal "u".

The ids must match the English or base table exactly. A wrong id would show the wrong sentence, or fall back to no text at all. The other language tables probably need the same two ids, and that still needs checking. A test should confirm that every language defines ids 103 and 104, and that each one keeps its <X> placeholder and, for 103, its <Y> placeholder, so the substitution does not silently drop the file name or reason.